The benchmark programs each hand-roll the same bookkeeping: keeping the best time of each round, looking it up by name, and printing "ours / reference = ratio" with a target verdict. The copies drift apart and are tedious to keep consistent. I want one shared way of doing it, with the printed results unchanged.

In this file, after the benchmarks run, main looks up "RawViewThroughCanvas" and "BarePolylines" in reporter.real, a map of best real times. If either is missing or the reference is not positive, it appends "not measured". Otherwise it formats both values in ms with two decimals, adds the ratio, and says whether the 1.3 target is met. The FFT benchmark has an almost identical block with "us" and 2.5. The CPU-share and reader benchmarks do the same find/end dance. Two standalone drivers keep minimums by hand, using 1e300 or 1e9 sentinels.

I'll give the reporter's maps an Of(name) lookup that returns an optional. I'll add a best-rounds keeper that the drivers can use in place of the sentinels, and a RatioLine(ours, ref, unit, target) helper. RatioLine has to keep the old wording exactly, including the trailing newline and the "not measured" case when the reference is absent or not positive. That wording is what a test should pin down. The CPU-share benchmark iterates reporter.order, so Names() has to return names in insertion order.